In the screen lifecycle and program-end tests, each small step of one user action sits on its own statement line. Examples are showing the welcome screen, focusing an input bit, clearing the log and firing the event, or typing bits, sending them and ending the program. The tests read as long lists of separate statements, and it is hard to see where one scenario step ends and the next begins. I want the steps that form one action grouped together, as other test files already do in places, so each line reads as one thing the user does. Behaviour must not change.

Today the RestartDiscardsBothScreens… test clicks rexec().Command_Restart twice as two statements inside one event. The loop over close-the-welcome-screen cases prepares state in four separate statements before checking the results. AsksExactlyWhenMemoryIsUnsaved… already joins typeBits and sendTo with a comma, but then puts the end(...) call on its own line. It does the same with prepareARunningMachine followed by end, and with click(input().save_menu) followed by end. The file is half in one style and half in the other. Nothing is broken. The need is readability and consistency with the grouping used elsewhere, such as click(input().Open_menu), startAt(0), step().

I join the steps with the comma operator rather than adding helper functions or comments. Helpers would hide which screen each step touches. The comma keeps every call visible and still shows one action per line. The built-in comma operator evaluates strictly left to right, with a sequence point between operands, so ordering is exactly as before. That matters here: log.clear() must run after SetFocus and before event(c.way), or the expected log would pick up the focus change. Void-returning calls are fine as operands. I should check that none of these calls returns a class type with an overloaded operator comma, which is probably not the case. I do not fold EXPECT_ or ASSERT_ macros into these chains. Assertions stay on their own lines so failures point at a clear place. I also keep lines within the formatter's width, which is why some runs stay split.

The same grouping applies across the other test files: start-execution, program-link, engine phases, history and program-file setup. This is a pure rewrite of test code, so no new test is needed. The existing suites should pass unchanged, with the same logs, golden files and expectations. That shows ordering and side effects are preserved.